Rule comparison today sees only the two rules being ordered. Some kinds need more than that to order their rules, such as definitions the rules name that their parser holds. So the policy rule section must be able to hand its list a comparison context from the parser that owns it. Kinds whose comparison needs nothing extra should keep working as they do now.

PolicyRuleSection now builds its ListSection from the parser, the "RuleList" element names and config.events, and nothing more. Below it, RuleListCore orders members through RuleItemBase::Compare, which sees only the other item. A kind whose order depends on definitions held by the parser has no way to reach them. The context has to travel the whole chain. RuleListCore stores a reference that it exposes as compare_context(), and RuleItemBase gets a matching accessor that falls back to kNoCompareContext when the item has no list. RuleList, PolicyRuleList and CAMRuleList each pass the context through, defaulting to kNoCompareContext.

For the section, I make the context a required constructor argument rather than a defaulted one. That way every kind's parser states what its list consults. Policy kinds pass kNoCompareContext, and the header example says so. ListSection must accept and forward the context to the list it creates; that still needs a look. The reference is owned by the parser, so it must outlive the list. A test should pin down that an item reads its list's context while bound and kNoCompareContext once the list has gone, and that policy lists order exactly as before.